When a large file reaches its turn in the archive and no prefetch worker has started it yet, the writing thread compresses it alone on one core, even though the run was given several threads. Other cores sit idle while a big file is made. While the writing thread waits on a file a worker is still compressing, it also stops answering: the run cannot report progress or react to a cancel until that file is done. Large files should be compressed on several threads even when their turn comes early, and the run should stay responsive while it waits.

Today `EntryPrefetch::Take` handles a task still in `Task::State::Queued` by dropping it and returning nothing, so the caller runs `CompressFile` itself on the writing thread. When a worker does hold the task, `Take` blocks in `done_.wait` with no timeout until the status becomes `Done`. This is fine for small files. For a large file, though, the writing thread does all the work on one core, and a long unbroken wait means nothing higher up gets a chance to update progress or check for a cancel.

`FileCompressor` is getting `CompressesInParts`, which says a job will be deflated in memory over its `Threads` when it is not stored by rule, has more than one thread, is at least `kSplitFrom` in size and uses a lazy level. I will use that test in `Take`. A queued small file keeps the present path: drop it, call `startMore`, return nothing. A queued large file I take out of `queue_` by its `QueueKey`, mark `Running` and hand to a fresh thread kept in `extra_`. That thread runs the same compression a worker would. I could also let the writing thread compress it inline, but then the writing thread is busy and the window cannot answer. That gap is the second half of the problem. A separate thread keeps both. To avoid duplicating the worker's finishing code, I move it into `make(Task&, Deflater&)`. It compresses, sets `Done` under the mutex, stores the result unless the task was dropped, and notifies. `work` and the extra thread both call it. The extra thread owns its own `Deflater`.

The wait becomes a loop of `done_.wait_for` in `kWaitSlice` slices. Between slices it unlocks and calls a new `whileWaiting` callback, then locks again. The callback may throw to cancel the run. Unlocking first means the mutex is not held while an exception leaves `Take`. The object's destructor then sets `stop_`, joins the workers, and must also join every thread in `extra_`, so I add that join. The task is captured by `shared_ptr` in the lambda, so it outlives its removal from the window. Because `Take` drops the task only after its wait ends, a result made after a cancel is still stored in the task and goes when the last `shared_ptr` to it does. Every caller of `Take` has to pass a callback now, and I still need to look at each call site to give it progress and cancel handling. The header needs `<functional>` and `Deflater.h`.

Edge cases to watch. `extra_` grows by one thread for each large file whose turn comes early, and those threads are only joined at destruction. They finish quickly, but over a long run that may be worth revisiting. The checks of stamp and storedByRule after the wait stay the same, so a result that is no longer valid still yields nothing.

Tests should pin down several things. A queued large, splittable file is returned made, not as nothing. A queued small file still returns nothing. `whileWaiting` is called while a slow file is being made. A throw from `whileWaiting` leaves `Take` and the destructor joins cleanly with no leaked or hung threads.